The FTP server currently has no bounds on its clients. Any number of clients can connect, from one address or from many. A control connection that goes quiet, or that only ever sends partial lines, stays open forever. A transfer whose data connection never arrives, or arrives and then stops moving, leaves the session stuck. A client that never reads its replies holds its connection open for good. On top of that, the server runs with whatever soft open-file limit it inherits.

Wanted:
- Connections are capped per client address and in total. Clients over either cap get "421 Too many connections, try again later." and are closed, and a slot frees once a client leaves.
- An idle control connection gets "421 Timeout." and is closed.
- A data connection that never comes ends the transfer with 425.
- A stalled data connection ends the transfer with 426.
- A transfer that keeps moving is never treated as idle, however long it takes.
- A client that never reads is closed in the end.
- At startup the open-file limit is raised to the hard limit.

Today the connection queues the greeting inside `create`, before the socket has even reported its peer. So there is no point at which the server could turn a client away with a different first line. `onSocketDidConnectToHost` only sets `TCP_NODELAY` and `SO_OOBINLINE` on the control socket. Nothing in the connection tracks time at all: not when the last command came, not how long a transfer has waited for its data connection, and not whether bytes are still flowing.

For the limits, I move the greeting to the moment the control socket connects, in an `admit` step that also applies the socket options. At that point the client's address is known. `admit` can count the server's other admitted connections, in total and with the same address, and either greet the client or queue `kTooManyConnections` and close after replies. Only admitted connections should count, so that a refused client never holds a slot. I expose `isAdmitted` and `clientAddress` so the server side can do that counting; that part of the server still needs a look.

For timeouts, I prefer one watchdog timer per connection that fires a few times per timeout over arming and cancelling timers on every event. Several cases run through the same check:
- idle control with `lastCommand_`,
- a data connection that never arrives, with `transferSince_`,
- a data connection that stops moving, with `lastProgress_` and `lastProgressAt_`,
- a closing connection that cannot flush, with `closingSince_`.

`lastCommand_` advances only when a whole line is processed, so a client dribbling single bytes stays idle. The end of a transfer should also count as activity. The watchdog must be invalidated in the destructor.

The subtle part is progress on a download. With a large kernel send buffer, a slow reader lets the server write nothing for a long time even though the client is still reading. I therefore count bytes read plus bytes written minus those still unacknowledged. That depends on the write stream reporting unacknowledged bytes, which probably needs work in the platform layer.

A client that never reads is a separate case. Its replies pile up, and once the connection decides to close, `disconnectAfterWriting` might never finish. `closingSince_` lets the watchdog drop such a connection outright after a while.

Raising `RLIMIT_NOFILE` to the hard limit belongs in server creation. The test lowers the soft limit, creates a server, checks that the soft limit now equals the old hard limit, and restores the original limit.

The tests should pin each behaviour down. The limit test connects from chosen loopback sources (127.0.0.1, .2, .3), so a helper binds the source before connecting and reads the greeting. With a per-address cap of 2 and a total of 3, the third connection from one address and a fourth from a new address must both see the exact 421 line and then a close. After one client closes, a retry must eventually get the welcome.

The idle test needs two cases: a silent session, and one sending "x" one byte at a time. Both must get "421 Timeout." and then a close.

The never-reads test shrinks the client's receive buffer, floods `NOOP` lines, and watches from the run-loop hook until the server's connection list empties.

After `PASV` with no data connection, `RETR`, `LIST` and `STOR` must each give 150 then 425, nothing may be created, and `NOOP` must still answer.

The stall test shrinks the server's data send buffer from the hook so that stalling shows. Both a stalled download and a stalled upload must give 426. A slow but steady download must outlast several idle periods, deliver all 4 MiB and end with 226.

`namesIn` is now needed in more than one test file, so it moves out of the other test file into shared test support.